The typing benchmark turns on auto-idle layout. So while each key event is processed, layout work is finished in idle time. The per-key figure then mixes the key's own cost with background layout. Each key should be measured on its own, painted before the next key, with no idle layout.

The benchmark builds a TFileEditor and sets the font and size. It then calls SetAutoIdle(true) before showing and focusing the editor. With that on, the editor probably uses idle time to do pending layout between or after key events. So the 2,000 typed characters are charged for work that is not theirs, or have their own work spread into background passes. Either way the typing figure does not say what one keystroke costs.

I'll drop the SetAutoIdle(true) call so layout stays out of idle time, and change the header comment to say so. The comment should also say that each key is painted before the next. I'm relying on the typing loop already forcing a paint per key. I should check that in the loop, because without it the removal just defers work to the end. The paste, undo/redo and save figures may shift too, since they no longer gain from idle layout. I'll rerun them to see whether their meaning changes.